The fuzz harnesses each carry their own copy of the same scaffolding. Each one has a routine that writes bytes to a file, a scratch folder made once per process (in /dev/shm when it can be written, else the temp directory) and removed at exit, and a wrapper that lets only store::DataError and store::FileError pass. The planning harness also splits its input on "\n##\n". These copies already differ in small ways and must be fixed in several places. I want this scaffolding in one shared place that every fuzz harness uses, with each harness keeping its current behaviour.

The planning harness opens with a file-local writeFile that aborts with perror on any fopen, fwrite or fclose failure. It also has a Workspace class that uses mkdtemp on "moniva-fuzz-plan-XXXXXX" under /dev/shm, falling back to fs::temp_directory_path, and removes the folder in its destructor. Then come a workspace() accessor holding a function-local static, the allowingDataErrors template, and part(), which returns the nth piece of the input between "\n##\n" separators and an empty view if there are too few. The account/catalogue harness has nearly the same writeFile, Workspace and allowingDataErrors. The only real difference is that its Workspace constructor also builds store::DataPaths, creates two account folders and seeds Transakt and B-mall.

These are copies, not separate designs. I want to move them into a shared header next to FuzzCheck.h. I'll call it FuzzFiles.h, and it will include FuzzCheck.h so the harnesses still get FUZZ_REQUIRE. Everything in it goes in a fuzz namespace: writeFile, Workspace, allowingDataErrors and part. The prefix is the only thing that varies in the folder-making code, so Workspace takes it as a constructor argument. The planning harness passes "moniva-fuzz-plan" and the other passes "moniva-fuzz". It also needs a path() accessor next to operator/, because the account harness wants the folder itself to hand to store::DataPaths.

Another option is a base class with a virtual setup hook, but that is more machinery than this needs. Instead the account harness keeps its extra setup locally. Its paths() will hold a static fuzz::Workspace and a second static DataPaths built by a lambda. The lambda creates the account folders and writes the seeded catalogue and the empty template. Both statics live in the same function, so the workspace is built before the lambda runs. In the planning harness the workspace() accessor turns into a function-local static inside LLVMFuzzerTestOneInput, which keeps the once-per-process lifetime. Static destruction at exit still removes the folder, as the old destructor did.

The operator/ in the planning harness takes a const char*, and the shared version must still accept the string literals both harnesses use. The mkdtemp pattern must keep its "-XXXXXX" suffix, added inside Workspace rather than by the caller. writeFile must keep aborting rather than throwing, because an exception there would get confused with a DataError or FileError the code under test is allowed to raise. The catch list in allowingDataErrors stays exactly DataError and FileError, since the harness comments say anything else is a fault. part() keeps returning an empty view when separators are missing, so a short input still writes empty files rather than failing.

Each harness also has to drop the includes it no longer needs: cstdio, cstdlib, unistd.h, and filesystem in the planning harness. The account harness keeps filesystem because it still calls fs::create_directories. The calls become fuzz::writeFile, fuzz::part and fuzz::allowingDataErrors. Any other fuzz target carrying the same code needs a look and could move over the same way. The build must be able to find the new header where it finds FuzzCheck.h.

There's no separate test for this. The fuzz targets themselves are the check. Each should build, run its corpus with the same coverage, and leave no moniva-fuzz folders behind in /dev/shm or the temp directory after exit. It's also worth confirming that an input with fewer than two separators still runs cleanly, and that running both harnesses side by side does not mix up their folders.